The UI file keeps a small helper, `formatted`, that only wraps `QString::number`. Every call site casts its count to `qint64` just to pass it in, which makes the sidebar count and the archive details line noisier than they need to be. The display should stay the same, with counts written as plain numbers, but the indirection and the casts should go.

In the anonymous namespace, `formatted(qint64)` does nothing except return `QString::number(count)`. The sidebar's `refresh()` calls it with `static_cast<qint64>(model_.sources().size())`. The archive details line calls it twice, once for `model_.fileCount()` and once for `model_.folderCount()`, each with the same cast. The helper adds no grouping and no localisation. I could keep it and widen its overloads, but it hides nothing worth hiding, so calling `QString::number` directly is clearer.

`QString::number` has overloads for the standard integer types, so the `size()` result and the model's counts resolve without a cast. I should confirm that `fileCount()` and `folderCount()` return a type that does not make the overload choice ambiguous. Once the calls go through, the helper has no remaining users in this file and can be deleted. The surrounding text stays untouched: the uppercased format, the Korean separators, and `fileSizeText(model_.totalSize())`. The details expression is reflowed only because it is shorter now. A test, if one is wanted, only needs to check that the sidebar count and the details text render the same strings as before for a few sources, files and folders.